The shared checks for the library's windows confirm that each entry opens over the caller's image, that Cancel and Esc leave the image unchanged, that help names the right file, and that the window is gone afterwards. Nothing checks the order in which Tab moves through each window's buttons. Layout code is being reworked, so that order could change without anyone noticing, and keyboard users would find the buttons in a different sequence. Each window's buttons should keep their current tab order, and a failure should say which window broke.

The suite is parameterised over kJanelas. Each entry gives the window's entry function, a way to reach its form, its caption, its help context, and the names of its help, cancel and default buttons, with null when a window has no default button. The existing tests open each window through AbreEntrada, act on the form, and check the image, the help calls and the cleanup. None of them looks at keyboard navigation. Layout in the library is moving to shared placement helpers that take a name and a rectangle, so the order in which controls are created or placed may shift. Tab order follows that order unless something sets it explicitly.

I want the expected order written per window, as a space-separated string of object names, in a new field in each Janela entry. The orders are not uniform. Temporizacoes and Calendario start at the help button and end at OkButton. ProgramacoesDiversas and PlanoDeNumeracao start at OkButton and end at the help button. SenhaGeral has only three buttons. ControleAtendedorDigital's Ok button is named OKButton, with a capital K, so the string has to match that name exactly. A single rule, such as "help first", would not fit these windows, so each one states its own order.

The test walks the form's focus chain. It starts at w->nextInFocusChain() and stops when the chain comes back to the form, and it keeps only widgets for which qobject_cast<TButton*> succeeds. I use the focus chain rather than children() because the chain is what Tab actually follows. Creation order and the chain usually agree, but a setTabOrder call can make them differ, and the test should check what the user experiences. Edits, combos and grids differ a great deal between windows and are not what this check is about, so filtering to buttons keeps the expected strings short and steady. It also means an edit moved between two buttons will not fail the test, and I accept that limit. Joining the names with a space and comparing against QString::fromLatin1 gives a readable failure that shows the whole sequence.

Reading the order has to happen while the window is open, inside the callback that AbreEntrada passes the form to, because the form is gone once the entry returns. The callback then leaves the window like the other tests do, and the image is untouched.

There is also an existing problem with how failures are reported. For a failing parameterised case, gtest prints the parameter as raw bytes, which says nothing about which window failed. A PrintTo overload for Janela that writes caso.entrada fixes that, and it needs <ostream>. The file's opening comment should also list the tab order among the things every window shares. The test pins the full button sequence for all six windows, including the one without a default button and the one whose Ok button is spelled differently.